Board results live only in the local log file on each station, so nobody can see a whole plant's boards in one place without collecting files by hand. We need a way to keep copying each board's line from a results log into a PostgreSQL database as the log is written, picking up where it left off after a restart, plus a one-shot mode and a way to set up the database's schema. The existing report summary should also work against that database, including the shift limits and filtering by station.

Today parseCommandLine knows seven commands: upload, enter, ports, info, station, report and slots. report takes a LOG path, and --from and --to are accepted only with report. Both are read as ISO 8601 times, with a space allowed in place of the T. --station is accepted only for upload and station. Nothing here can name a database, so the new work has to begin in the parser: a forward command and report pointed at a URL.

For forward I want the database named as "forward LOG --to URL". Reading --to as "where the lines go" is natural. I would rather reuse the option than add a new one like --db. That means --to carries a time for report and a URL for forward. So the from/to rule has to split: --from stays report-only, while --to is allowed for report and forward. The time-parsing loop must skip both options unless the command is report, otherwise a postgresql:// value would fail as a bad time. The option's value name becomes "to" and its help text describes both meanings. The help also says the password comes from PGPASSFILE or a service file, not from the URL.

forward needs --to, and I hand the value to forward::parseConnection. Its error becomes a usage error, so a malformed URL fails before any thread or connection starts. --once means forward what the log holds and then end. --init applies the schema. Both are rejected for any other command. The operands must fit together: with --init there must be no LOG and no --once, and without it exactly one LOG. Both cases get one error message, "forward takes LOG, or --init alone". The results go into options->forward (the connection, the once flag and the log path) and options->init.

For report, I don't want a new flag to pick the source. The operand itself tells: if it starts with postgresql:// or postgres://, it is a plant report. The URL is parsed the same way and stored in options->forward.to. A station filter makes sense against a shared database, so --station is allowed there. It is copied into options->selection together with options->from and options->to as from and until. This works because the times are parsed earlier in the function, before this check. The report runner then probably branches on whether forward.to was filled in.

A few details need care. The --from/--to error message still says "for report only" even though forward now takes --to. Someone passing --from to forward will see that wording. The usage and description text need the forward line, the report URL sentence and the updated command list. Beyond the parser, main needs a forward path that runs the database work on its own thread so a stop signal ends it quickly. reportLog needs a branch that reads from the database. The results log gains a per-record id, so a line forwarded twice is known as the same line. Lines written before ids existed get one derived from their bytes. The CSV leaves the id column out so spreadsheets keep their columns.

Tests should pin down the parsing edges:
- forward without --to fails.
- forward --init with a LOG fails, and so does --init together with --once.
- forward with no LOG or two LOGs fails.
- --once or --init on report fails.
- A forward --to URL is not parsed as a time.
- report with a postgres:// operand accepts --station and copies --from/--to into the selection.
- report with an ordinary path still rejects --station.
- A malformed URL gives a usage error rather than a later failure.